An XML input file must post exactly the CFE the file contains. Today that element is rewritten from the parsed tree, so attribute order can change between runs. A re-run of an already authorised document can then be refused as "other data". A file with no CFE anywhere gets its whole root posted. An envelope UUID can be reused for a different document, and the service just repeats its first answer. On the text road, fields that are only printed do not count toward whether the document matches. Posted content and the stored record have to stay consistent.

On the XML road, `proceso_archivo_xml` counts the CFE children of the root with `cuento_cfe`, finds the node with `Busco_Nodo`, and turns it back into text with `textoXml`. That text is what gets posted and what `Huella_Cfe` digests. When there is no CFE node, the whole root is serialised and posted, whatever it is. The trouble is the serialisation: the tree writes attributes in an order that can differ from one process to the next. So the digest of the same file is not stable. `YaAutorizado` then compares `Huella_Registrada` against a fresh digest and sets aside a document the service has already authorised, saying it came "con otros datos". What leaves the machine is also not literally what the file says.

I want the CFE text exactly as the file writes it, so I use `Cfe_De_Entrada` from the add_cfe module. It reports an error, the count, whether the root itself is the CFE, and the element's text. The posted text becomes that text, preceded by a declaration. For a CFE inside an envelope, the declaration names the file's encoding when one is declared. For a bare CFE with no declared encoding, it is UTF-8. The range check still needs a node, so I take the matching direct child, or the root when it is the CFE. A reader error, more than one CFE, or no CFE at all now sets the file aside, and the message for no CFE names the root. A root that is not a CFE is no longer posted.

Digests already stored were computed over the tree-written form. Recomputing everything is impossible, and refusing every old document is wrong. So `YaAutorizado` takes an optional lazy `huellaAnterior`. When the stored digest is non-empty and equals the old-style digest (declaration plus `textoXml(nodoCfe)`, with the adenda), the document still counts as the same. It is a closure so that the extra serialisation runs only when the new digest does not match. An empty stored digest still refuses, as before. The refusal text now also mentions "lo que se imprime".

That mention matters for the text road. `Huella_Cfe` gains an `impreso` argument, filled from `Impreso_Aparte(doc)`. That value covers extended client and recipient lines, observations, weights, packages and per-line discount percentages. These are printed but not inside the CFE, so a reprint under changed printed data would otherwise pass as identical. The extra bytes enter the hash only when `impreso` is non-empty. That keeps the digests of documents without such data equal to the ones already stored.

The UUID is an envelope id, and the service answers it again with its first reply whatever comes underneath. So before posting, I refuse a UUID longer than `kMaxLargoUuid`. I look it up with `Uuid_Usado`, and if the stored digest differs, I set the file aside, naming the other document. If the UUID is new, I record it with `Anoto_Uuid` before the post, then call `IdTomado` when it is set. A failed write stops the pass and leaves the file waiting. The record has to hold, so a locked register (when not inside `fEnTransaccion`) stops the pass through `Detengo` and returns `Queda`, both before the lookup and after recording. The fuzz target should switch to the same reader and assert that the posted text reads alone as a CFE element.

Tests should pin several cases. A file with reordered or namespaced attributes has to post byte-for-byte what it contains. Two runs must give the same digest. A record stored under the old tree-written digest must still be recognised. A file without a CFE must be set aside. A reused UUID with a different document must be refused, while the same document may go again. A text document with no printed-only data must keep its earlier digest.